The advanced settings dialog is fixed at 585 by 372 pixels for its client area. Under some window managers the frame then takes more room than intended, so the outer window comes out at a size that does not reliably fit the tab strip and the OK and Cancel buttons. The main settings dialog has the same problem. The main window already sizes itself by its outer size, frame included. Both settings dialogs should do the same and keep one fixed outer size that shows the tab strip and both buttons. The OK and Cancel row should also look and behave like the one in the main settings dialog.

Right now formAdvSettings calls setFixedSize(585, 372) on itself. That fixes the client area only. The frame the window manager adds sits on top of it, so the outer size depends on the frame, and under some window managers the layout does not fit as intended. The dialog also builds its buttons with a local helper, dialogButton. That helper makes a QPushButton, turns off autoDefault and sets a minimum width of 88. The dialog then puts OK and Cancel in a hand-built QHBoxLayout with a leading stretch. The main settings dialog already uses an okCancelRow helper for this, so the two dialogs can drift apart.

The main window already solved the frame problem with applyOuterSize, which reads the window handle's frame margins. It also has to reapply on show and on move, because the frame is known only after mapping. That logic should live in a shared outersize header with a keepOuterSize(widget, size) entry point, so Form1, formSettings and this dialog can all use it. I want one outer size for both settings dialogs, 591 by 401 frame included, kept in a local constant, kOuterSize, with a comment saying what it must show. Reading frame margins by hand in this dialog would copy the show and move handling a third time, so I'll use the shared helper instead.

For the buttons I'll drop the local dialogButton and call createDialogButton instead. I still need to check that it sets the same object name, turns off autoDefault and sets a similar minimum width. The Select... button on the event log page also uses it, so that page changes too. The row becomes okCancelRow(cmdOK, cmdCancel), which removes the manual stretch layout. The QHBoxLayout include is probably still needed, because the event log page builds one. The object names cmdOK, cmdCancel and cmdELSelect must stay the same, since tests and key handling probably look them up.

On edge cases: before mapping the frame margins are zero, so the first size can be off until the helper reacts. The helper has to cope with that, as Form1's old code did. A test should check that after show and event processing the frame geometry matches kOuterSize, where the platform reports a frame. It should also check that the OK and Cancel buttons are found by name, are not autoDefault, and that OK accepts and Cancel rejects.